Adjusting or pausing a running countdown is only possible through keyboard shortcuts, which an operator has to know. The main window's left panel should offer buttons for these: five and one minutes less, pause, one and five minutes more. Each needs a sensible place in keyboard tab order.

The main window currently tab-chains the top panel, then the left panel from the top: the seven timing radio buttons go straight to Finish_Message and on through the sound and skin controls. The tab-order test in TestAccessibility mirrors that chain as a string of accessible names. With the new row of adjustment buttons and a pause button sitting in the timing group, the chain has to take them in visual order after RadioButton7 and before Finish_Message. The minus buttons come first, then the pause button between them, then the plus buttons.

In the test I list MinusFive, MinusOne, PlusOne, PlusFive, but not the pause button. In this test no countdown runs, and PauseButton should probably take no keyboard focus in that state, much as the time zone box never does. I update the comment to say so. Any test that clicks by pixel position in the left panel, like the magenta box, needs its offsets moved down as well.